In the schedule edit dialog, screen readers give several controls useless or duplicate names. The hour and minute spin boxes both sit under the "When:" group, so both are read with that group's title. The captions "Activity:", "Text:", "Program:", "Parameters:" and "Start Dir:" are not tied to the fields beside them, so those fields are announced without a name. The two "..." browse buttons are read as "dot dot dot". Each control should be announced by what it is, so that someone using a screen reader can tell the fields apart and fill in a schedule.

Right now buildWhenGroup creates m_seHr and m_seMin inside the group and puts a small "h"/"m" style caption after each one with addLabel. Nothing else names them, so an accessibility client probably falls back to the enclosing group box title. Both spin boxes then come out as "When:", which is useless when tabbing between them. buildWhatGroup has the same kind of gap. It calls addLabel for each caption and throws the return value away, then creates the combo box, plain text edit or line edit next to it. Placing the label beside the field only lines them up on screen. Qt does not link the two, so the edit's accessible name stays empty. The browse buttons carry only the text "...", and that becomes their name.

For the captioned fields, the fix that fits the code is to keep the QLabel that addLabel returns and call setBuddy on it once the field exists. Qt's accessibility layer already takes an edit's name from a buddy label. The visible text stays the single source, so the spoken name cannot drift from what sighted users read. Buddying also gives the label a keyboard target if a mnemonic is ever added. I could instead call setAccessibleName with a copy of the caption string, but that duplicates text that is already on screen.

The spin boxes and the "..." buttons have no caption that names them properly. The "h"/"m" labels are single letters and would read poorly, and the buttons have no label at all. For those I set an accessible name explicitly: "Hours" and "Minutes", "Browse for program" for btnBrowseProgram, and "Browse for start folder" for Button1. I add a short comment in the When group saying why the names exist, so nobody removes them later as redundant. This matches what I am doing in the options dialog, which has the same Hours/Minutes/Seconds spin boxes and browse buttons, so the two dialogs speak the same way.

There are a few edge cases. The buddy call has to come after the field is constructed. Setting it right after the `new` and before the object name and geometry is fine, because nothing reads the name earlier. The reminder text field is a QPlainTextEdit with tab-changes-focus on. Buddying a label to it should work the same as for a line edit, but I should check with a screen reader that its name is picked up and not overridden by the content. The pages live in a stacked arrangement chosen by m_cbActivity. Labels on a hidden page still carry their buddy, so whichever page is showing is named correctly. The "Activity:" label now buddies the combo box, so it is read as "Activity:" instead of its current item alone.

No other behaviour changes. Geometry, object names, signal connections and the item lists stay as they are. addLabel must return the QLabel pointer; its existing return type is probably already QLabel*, but that needs a look. The captions "Activity:", "Text:" and so on keep their trailing colons, so screen readers will probably speak them with the colon as written.

A test should build the dialog and check a few things. QAccessible::queryAccessibleInterface on m_seHr and m_seMin should give the names "Hours" and "Minutes", not the group title. Each of m_cbActivity, m_mmText, m_edProgName, m_edParams and m_edStartDir should report the caption text of its label. Each label's buddy() should point at the intended field. The two browse buttons, found by object name, should report their new names and not "...".